Number formatting and decimal rounding each split a double into its decimal digits and exponent with their own copy of the same code. The two should be guaranteed to agree on every value, including negative ones, so a formatted number never disagrees with its rounded value.

Today `Digits` calls `std::to_chars` in scientific form with precision 14, so 15 significant digits. It keeps only the digit characters, which drops the sign and the point, and reads the exponent with `atoll`. `KRound` does the same on `fabs(value)` with `kSignificant - 1`, but parses the exponent with `from_chars` and skips the '+' by hand. These are two copies of one job that can drift apart, so I am moving the split into a shared `KDecimal::Split` that returns digits, count and exponent. Both callers then read the same result: `Digits` builds its `QByteArray` from the pointer and count, and `KRound` uses the fields directly. The later keep/round logic in each stays as it is. `kSignificant` in `KRound`'s file is no longer needed.

`KRound` now passes the signed value, so `Split` has to ignore the sign, as the digit filter did. Zero is still handled by both callers before the split. `Split` must also handle positive and negative exponents alike. Tests should check that the split of a value and of its negation match, cover very large and very small magnitudes, and confirm that `Digits` and `KRound` agree.